Opening a file with many rows is slow because the window sizes each number column by reading and measuring its cells. For a freshly opened grid, the width should come from the ends of each field's value range instead. That shortcut is only correct if Open always writes number cells as plain decimals inside their field's range, so this guarantee needs to be checked for every layout.

Today `numbersWidth(col, rows)` handles one column at a time. It scans the grid's cells and keeps up to eight of the longest distinct texts to measure. For hex columns it also measures the range ends in the font's widest digit. I plan to make it `numbersWidths` over a set of columns, with a `fromFile` mode that skips reading cells and sizes each column by the longer end of its field's range. In `refreshFromState` I also want to defer `sizeColumns` while the model refreshes, so a reshape during the refresh sizes once afterwards and not mid-refresh.

The shortcut rests on an invariant of Open. The text must be the field's value in canonical form: no leading zero, no "-0", nothing but digits after an optional minus, and within `RangeOf(field)`. Parsing with `StrToInt` is not enough, because "007" parses but is wider than "7". So the check compares the decimal text itself against the range ends, and returns no answer for a malformed cell. In the test I assert `Contains` equals true, so a malformed cell fails as well as one out of range.

The test covers every layout with two seeds. For each column in `NumberColumns`, it checks that the column index is 1-based within `Columns`, then checks every row from 1 on; row 0 is probably the header. The failure message names the seed, column, row and cell text.